Reports can't yet be fitted to the office that issues them. There is no organisation name, department or address for the report's head, and no author, checker or approver to sign it. The only choice about content is the allowed-errors page, so the user can't pick which sections appear. The folder check also forgets the last folder, filter and search between sessions.

All of this should be remembered in the settings file. A settings file written by the current program must still read exactly as before. A damaged entry should be reported to the user and leave the defaults in place.

Today the settings file is read line by line. Line 24 holds a single flag, `allowedPage`, for the allowed-errors page. Line 25 is the results-table flag. Line 26 is the company catalogue, read only when the file has at least 26 lines. The catalogue is also the last thing `writeSettings` emits. Nothing else about the report is stored, so the organisation, the signers and the choice of sections have no place to live. The folder check likewise has to start from the open dialog's directory every time.

I want one model for the report's content instead of a lone boolean: `report::Sections`, keyed by names such as budget, chart, allowed and mc. Line 24 keeps its meaning and is still written as 1 or 0 from the Allowed section. That way a file written before the new lines still turns the allowed page on or off. The full list then goes on line 34 and, when present, overrides what line 24 set. An empty or missing line 34 leaves the defaults untouched.

A list that doesn't parse is not silently dropped. It goes into `outOfRange` as "строка 34 (разделы отчета): " followed by the reason, and the sections stay as they were. I could have made line 34 the only source and dropped line 24. But then a file written before the new lines would lose the user's allowed-page choice, so I keep both.

The other new lines are plain text. Line 27 is kept as read and written back, though its meaning is unclear to me. Lines 28 to 30 hold the organisation, 31 to 33 the author, checker and approver, and 35 to 37 the batch folder, filter and search. Because each value is one line, a line break typed into a field would shift every later line. The writer therefore turns '\n' and '\r' into spaces. An address typed over two lines comes back joined with a blank, and that loss is acceptable.

On the reading side, a small helper fills a field only when the file reaches that line. A shorter file therefore leaves the defaults, which are empty strings. Around this, `FileActions` has to build the report settings from these fields, with the default user standing in when the author is empty. It also has to seed the folder dialog from `batchFolder` and hand the filter to the batch dialog. Whether every caller of `allowedPage` moves cleanly to `sections` still needs a look.

The existing test cuts the written text at `rfind("1\n")` to drop line 24. Once more lines follow line 24, that search can land somewhere else, so the test should instead keep exactly the first 23 lines by counting newlines.

A new test should round-trip every new field, including Cyrillic text and an empty author, and check that a newline in the address comes back as a space. It should also take the first 23 lines plus "1\n0\n" as a 25-line file from before. That file must give empty organisation, checker and filter, sections "budget,chart,allowed,mc", and no complaints. Finally, replacing "budget,mc" with an unknown key should produce exactly one message naming line 34. In that case the sections must equal the default and the other lines, such as the checker, must still be read.